The dither pass lists the bins that got no mantissa bits with a branch-free scalar loop, one bin at a time. It does this in two places: the mantissa reader, which looks at the low four bits of each pointer, and coupling decoupling, which looks at the whole byte. Such bins are frequent and scattered, so this costs time on every dithered block. I want that listing faster on x86-64, with the same results in the same order in both places, and backed by a test.

Today `MantissaReader::read_loop` walks start..bin and writes each index into `empty[n_empty & 255]`. It only advances `n_empty` when `bap & 15` is zero. `decouple_channel` does the same over cpl_start..bin with the full byte, and it stores indices as uint8_t. I'll put one inline helper in the mantissa header, taking the mask as a parameter: 15 for the reader, because hybrid pointers reach 19 and 16 must read as empty there, and 0xFF for coupling. The core is SSE2: load sixteen pointers, AND with the mask, compare to zero, then movemask. I walk the set bits with countr_zero, which keeps the output in ascending order. A scalar tail in the existing branch-free style covers what remains, and without SSE2 it covers the whole range. SSE2 is baseline on x86-64, so I don't need runtime dispatch. The helper writes uint16_t, so coupling's array widens to match.

The tail still writes `list[n]` before it decides whether to count it. That needs room for one slot past the count, which a 256-entry list has as long as the range lies within 256 bins. The test should take a pattern mixing 0, 16 and 3 and run it under both masks. The ranges should cover a full 0..256, unaligned ends like 3..250 and 17..33, one shorter than a step (5..9), and an empty one (40..40). Each result gets compared against a plain scalar reference.